Two silent behaviours in the lexer need warnings. A source containing a C0 control character other than tab and line feed keeps it in the text but the HTML shows U+FFFD, and nothing tells the author. An illustration whose file name has a URL scheme or starts with / or \ is not used as an image source, also without a word. Both should be reported as warnings with their own codes, `kogane::lex::source_contains_control` (naming the character) and `kogane::lex::illustration_path_not_relative`, and each should be counted and capped per document like any other code.

Right now `code_of` handles only one tag past `Internal`. It returns the internal code for `Internal`, `kDroppedCode` for `DiagnosticsDropped`, and otherwise indexes `kCodes` by the tag value. `Diagnostics::code_index` does the same kind of thing for the per-code counters. Tags below `Internal` map to themselves, `Internal` spreads over four slots by `check & 3`, and anything else falls into `kCodeCount - 1`. With `kCodeCount` at 22 that last slot belongs to the dropped code. If I add tags 19 and 20 without touching either function, `code_of` would read past the end of `kCodes`. `code_index` would also pile both new codes into the dropped slot, so they would share a limit with each other and with `DiagnosticsDropped`.

Special-casing each new tag the way `DiagnosticsDropped` is special-cased would work, but every later tag would then need another branch. I would rather turn the single dropped string into a table, `kLaterCodes`, covering every tag after `Internal` starting from `DiagnosticsDropped`, and index it by the offset from `DiagnosticsDropped`. I take that offset modulo the table size so a future tag can't index past the end. The catch is that a tag added without a table entry would then wrap onto the wrong code rather than fail, which a test should catch. In `code_index`, tags after `Internal` are shifted by 3, because the four internal slots occupy `Internal` itself plus three more. I clamp the result to `kCodeCount - 1`, and `kCodeCount` goes to 24. That should put dropped, control and illustration at 21, 22 and 23, assuming `Internal` is 17, which the old count of 22 suggests; I should confirm it in the header.

Both new tags go into the Warning group in `severity()`, next to `DiagnosticsDropped`. The control diagnostic carries the codepoint through the same union member as `SourceContainsPua`, so it gets a `source_contains_control` constructor shaped like `source_contains_pua`. Its message escapes the character with `append_unicode_escape` and says that HTML shows U+FFFD. The illustration message is a fixed sentence saying the name is not relative and is not used as an image source.

Other code has to change too. The forward classifier attaches the illustration diagnostic when `is_relative_path` fails, and it relies on a shared helper for that. Whatever scans the source for PUA characters probably needs a matching check for C0 controls, leaving out tab and line feed; I need to look at where that scan lives. The header gets the new enum values, the union comment and the count.

Tests should pin down the code string for all three later tags, including that `DiagnosticsDropped` still yields `kogane::lex::diagnostics_dropped`. They should check that both new tags are warnings and check the exact message text, including the escaped codepoint. They should also check that the per-code limit counts each new code separately from the others and from the dropped summary, and that an internal diagnostic still lands in its own four slots.